XML import files that are malformed, truncated, empty, wrongly encoded or have no root element currently fail in inconsistent ways, and some never fail at all. Every such file should be rejected with one clear message naming the file and giving the reason. That way users know which upload to fix.

The XML helpers today only navigate a parsed document: getRecordField and childAt walk from the last child down to a record. Nothing gives an importer a single place to parse an upload file and judge whether it is usable. Each caller of XmlDoc::parse probably handles failure on its own. A document that parses but has no root element can slip through and be treated as an empty record set instead of a broken file.

I'll add one function that formats the message "文件“<name>”无法读取：<why>". It uses only QFileInfo::fileName, so the full path never reaches the user. A second function parses the bytes and fails when parsing fails or rootElement() is null. If the parser gives no message, the reason is "不是有效的XML文档". Keeping the message builder separate lets importers reuse it for records out of place. The importers still need to be switched over to it. Tests should pin down the exact text for an empty file, a truncated file and a rootless file, and check that the store is left untouched.